The in-memory platform fake can't make a registry write fail. RegSetValueExA always succeeds once the key is open for setting, and ThrowOnCall doesn't cover it either. So we can't test how the module behaves when a value it tries to save is locked by policy or by another program. Tests need a way to make writes of a named value (any key, case ignored) return a chosen error and store nothing. They also need RegSetValueExA added to the fault-injection throw list.

Today RegSetValueExA resolves the node through NodeForOperation with kSetValue, rejects null data with a non-zero size, and then creates or updates the value. Apart from key access there is no way to refuse a particular write. The fault-injection hook MaybeThrow is also not called there, so ThrowOnCall("RegSetValueExA") would do nothing. I'll add the MaybeThrow call at the top, the same way the other hooked functions do. The header comment listing hookable names needs RegSetValueExA added.

For refusing writes, I could use SetKeyAccess, but that acts on a whole key and on every operation. The need here is one value, wherever it lives. So I'll keep a map in State from lower-cased value name to Status, filled by a new FailValueWrites. Reset clears it. The lookup goes after the key check and the invalid-parameter check. That way an inaccessible key or bad arguments still report their own errors first. A matching name returns the stored error before any bytes are built or the value is touched, so nothing is written.

Case folding uses the existing Lower helper. I probably also need to confirm that a refused write doesn't get recorded in writes; the early return should cover that. Tests should check four things: a failed name returns the given error and leaves the old value untouched; mixed case matches; other names still write; and Reset clears the rule.